Source formatting across the database layer, its helpers and the benchmark has drifted from the style the project's formatter produces. Some switches put the case body on the same line as its label, one switch leaves its case labels unindented, several calls and declarations run past the column limit, and one short function is spread over three lines. Because of this, running the formatter over any of these files produces a large diff unrelated to the real edit, which makes reviews noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The database file is out of step with the formatter in a few repeated ways. In TypeOf and DecodeColumn, most case labels carry their return statement on the same line. Some long calls are wrapped by hand at the opening parenthesis: the util->encodeTime call in InputMessage and the statement->openCursor call in Execute. A few DateTime brace initializers are broken at points the formatter would not choose. BytesPerChar, on the other hand, is a one-expression function written over three lines, while the configured style keeps short bodies on a single line. The other files show the same drift. The FieldText switch has its case labels at the same indentation as the switch itself. ConvertTo and DateTimeToText use one-line cases. The Now() initializer breaks at odd places and the FormatDateTime declaration runs past the column limit. The benchmark has several lines well over the limit.

The configured style evidently puts a case body on its own line after the label, indents case labels one level inside the switch, and wraps long expressions either after the assignment operator or after an argument. I won't hand-edit toward that style. I'd rather run the formatter over each affected file and accept its output, so that running it again later leaves everything unchanged. Tweaking the configuration to fit the current code isn't the right fix either. The code is already inconsistent with itself, so no single setting would match all of it.

Some of the formatter's choices look odd but are correct for this configuration. In DecodeColumn's SQL_TIMESTAMP branch, it pads static_cast<int>(y) with an extra space so the two rows of the initializer line up in columns. In Now(), it puts one element per line because the elements don't fit in aligned columns. The SQL_TYPE_TIME DateTime is wrapped right after the opening brace. I'll leave all of these as the tool emits them rather than second-guessing them.

The main risk is changing meaning by accident, and only one spot needs care. In the benchmark's Piso, the long INSERT for PEDIDO gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the SQL must come out byte-for-byte the same. The break falls after "VALUES (2, ?, " and the trailing space stays in the first piece, so the statement is unchanged. Everything else is whitespace or line breaks between tokens. That includes comments such as "// SQL_NULL", which stays on its return line, and the throw in TypeOf, which is untouched.

Other files that were edited the same way probably need the same pass. I'll run the formatter over the whole source tree rather than only the files I already know about, so nothing is left half-formatted. I won't mix any logic changes into this work, so that anyone reviewing or bisecting can treat it as formatting only.

No new behaviour exists to test. The check I want is that the project still builds and the existing tests give the same results as before. The key guard is a formatter check in dry-run mode over all sources that reports no differences. If such a check doesn't already run as part of the build or review, it's worth adding, so this drift can't come back unnoticed.